The environment dialog's OK handler keeps its own idea of each setting's bounds, apart from the ranges the settings file now holds numbers within when it reads them. The preview rate is capped by a local 16-bit constant, the buffer count by 2 and 1000 declared in the dialog header, and the part minutes by an int limit. Whatever the dialog stores should respect the same ranges the settings use on read and write, so the two can no longer drift apart and no out-of-range value reaches the settings.

Today StoreEnvironment parses the rate with FieldNumber capped at a local 0xFFFF. The buffer count is read up to the int32 maximum and kept only if it lies within kMinVideoBuffers..kMaxVideoBuffers. Part minutes are capped at the int32 maximum divided by 60 and then multiplied by 60. None of these bounds comes from the settings' own per-key ranges. Those ranges now clamp values when the INI is read, and the test pins that down for every number key but the window positions, ends included.

I will take setting_range::PreviewRate, VideoBuffers and PartTime directly. A small helper turns the field text into an int32 held at a non-negative limit. Rate and part time go through the range's Clamp. For the buffers I keep the "leave as it was" behaviour: I parse with a limit one past the top, so an over-large entry lands on high + 1 and fails Holds instead of being clamped into range. Part minutes are capped at part.high / 60 before the multiply, so the product cannot overflow; Clamp then also raises a zero to the range's low end. The header's static_assert ties the 999 arrow maximum to the ranges, and kMinVideoBuffers and kMaxVideoBuffers and the local limits go away.

Other places change with this. CaptureDevice can drop its `& 0xFFFF` masks, because the setting is already held within 16 bits on read, and SetPreviewRate should clamp to PreviewRate.high rather than wrap. The test-pattern device's buffer maximum should follow the VideoBuffers range. A test should check that a buffer count of 1 or 1001 leaves VideoBuffers unchanged, that 2 and 1000 are taken, and that a huge rate is stored as the range's high end.